Looking up a loaded texture by name scans every loaded texture each time. Sprites name their textures every frame, so this linear search runs constantly and gets slower as more textures are loaded. Name lookups should take about constant time. Behaviour must not change: the same handle comes back for a name, and destroying a handle leaves the remaining lookups correct.

Right now `CLoadedTexture::FindOrLoad` walks `CLoadedTextureList()` and returns the first entry whose `m_name` matches. Otherwise it creates a new one, appends it, and loads it. Since sprites call this every frame, the cost grows with the number of loaded textures. I'll keep the vector, because the destructor and probably other code rely on it. Alongside it I'll add a name-to-handle hash map, created once and never freed so it stays valid during static teardown, just as the list does. The map keeps the first handle for each name, so lookups return the same handle the old scan did.

The tricky part is the destructor. Nothing shown stops a second handle with the same name from entering the list through some other path. So when the indexed handle is destroyed, I must not just drop the key. I erase the entry only if it points at `this`, then re-index the next remaining list entry with that name, which is what the scan would have found. A test should check that repeated lookups return the same pointer, and that after the indexed handle is deleted, lookup returns a surviving duplicate or reloads the texture.